Two problems in how IDML character attributes are read. First, bold and italic are taken from a FontStyle value only when it contains English words such as "bold", "black", "heavy", "italic" or "oblique". Japanese fonts name their weights differently (W6, DB, B, EB-KL and so on), so heavy Japanese faces come through as not bold. Second, a custom kenten mark outside the basic plane is dropped without any message, so the user never learns why the default mark appears. Japanese weights should set bold, and the dropped mark should produce a warning.

Today `WriteOne` handles `C::kFontStyle` by storing the text and then setting `kBold` and `kItalics` through a local `HasWord`. That helper lower-cases the text with `std::tolower` and looks for "bold", "black" or "heavy", and for "italic" or "oblique", anywhere in the string. So "W6", "DB", "B" or "EB-KL" all give bold false. The Scribus mapper has its own near-copy, `FaceStyle`, and the writer tools hold a third list of style words in `FontFamily`. Adding Japanese weights in only this file would leave the three out of step. I'd rather move all of them onto one shared face-word module, `FaceWords.h` with `obface::Style` and `obface::FamilyLength`, and have this file call `obface::Style(text.data(), text.size(), true, bold, italic)`. The Scribus caller passes false. My reading is that the flag tells the helper whether it has a bare style field, as IDML's FontStyle is, or a full face name, where a short token like "B" must not count unless it ends the name. The helper has to get that distinction right. Once `HasWord` is gone, `<cctype>` is no longer needed here.

The case block then declares locals, so it needs braces. The order of writes stays the same: the text first, then the two flags.

For kenten, `WriteChar16` decodes UTF-8 lead bytes up to three bytes long into one UTF-16 unit. Any other byte of 0x80 or above simply returns. That branch covers two cases at once: a four-byte sequence, which is a real character that no single unit can hold, and bytes that are not UTF-8. The first deserves a message. I'll add a check before the existing decoding for a lead byte from 0xF0 up to, but not including, 0xF5, with at least four bytes present. It rebuilds the code point and reports `OBERR::kBadValue` with text naming the mark as "U+XXXX" and saying the default mark is used. It then returns without creating a value, so the writers fall back to their default. The code point is formatted with `snprintf` into a 16-byte buffer, which `<cstdio>` supplies. The masks are applied after the `char` bytes are promoted, so a sign-extended byte is still trimmed to its six payload bits. A four-byte lead with too few bytes, or any other high byte, still returns silently. The comment on that branch should now speak only of text that is not UTF-8.

The tests should pin both behaviours. In the CJK test, runs with FontStyle W6, W3, B, Pr6N R, DB, EB-KL, M and "Bold Italic" must come out bold exactly where expected: W6, B, DB, EB-KL and "Bold Italic" bold; W3, Pr6N R and M not. The three runs before them carry no flag at all. In the kenten test, the run holding a supplementary-plane mark must have no `kKentenCharacter`, and `kBadValue` must be logged. That run's index also depends on runs made only of paragraph ends no longer producing a kenten run, which is handled in another file. The Scribus face-name test should extend its table with the expected family, so that `FamilyLength` is checked as well.